The writer's size limit is not reliably enforced. When the buffer already has more room than the limit allows, for example because it was created with a large initial capacity, grew earlier, or had its limit lowered with SetMaxSize, prepending octets simply succeeds and the encoding can pass MaxSize() without WriteError() being set. Any write that would take the encoding past the limit should set the write error, whatever the spare capacity. Reset() should also return the limit to the default, so a reused buffer does not silently keep an earlier caller's limit.

Today the inline fast paths only ask whether there is physical room below wpos_. PutByteRvs writes whenever wpos_ > 0, and PutSegRvs copies whenever len <= wpos_. Only when room runs out does control reach PutSegRvsSlow, which is probably where the limit is checked and the error set. So the limit only applies when the storage is too small. With spare capacity, writes go past maxSize_ unnoticed. Reset() clears the errors and rewinds wpos_, but leaves maxSize_ at whatever it was last set to.

I don't want a limit comparison on every byte, and I don't want to rework the slow path. So I'll keep a lowest writable index, floor_, equal to cap_ - maxSize_ when capacity exceeds the limit and 0 otherwise. The fast paths test against floor_ instead of 0. Any write that would cross the limit then falls through to PutSegRvsSlow, which already handles overflow. The hot path stays one comparison. floor_ depends on both cap_ and maxSize_, so it must be recomputed wherever either one changes. That means the sized constructor, the growth step in PutSegRvsSlow after cap_ is updated, SetMaxSize, and Reset. Reset also restores kDefaultMaxSize, and its comment should say so and note that the storage is kept. The default constructor has cap_ = 0, so floor_ = 0 is right there.

Tests should cover several cases. A buffer built with initial capacity larger than a small limit must set WriteError() on both the byte and the segment paths once the limit is passed. Writes exactly up to the limit must still succeed. The limit must still hold after the buffer has grown. After Reset, MaxSize() must be back to the default.